The citation analysis's results hold only the pooled sample table and the coefficient summaries. They give no posterior estimate of each paper's merit, and the figures that draw beside the report cannot plot merit against impact factor, score or citations. I want the results to carry one more table, named "merits", with one row per paper. Each row gives the paper's number, its impact factor, score and citations from the data, and the mean and standard deviation of its merit over every chain's recorded samples. The DFE analyses are getting a matching per-class table for the same purpose.

Right now each chain's Recorder hands every recorded sample to recordSample. That call writes only the columns the sample table keeps. The per-paper merits sit in chain.parameters(), but nothing keeps them once a sample is recorded. So after the run there is nothing left from which to take a posterior mean per paper. Storing every merit of every sample would cost noOfPapers values per sample for nothing. What I need is a running mean and spread. Each Recorder keeps its own, so that chains running in parallel never share state. After sampling, the Recorders' moments are merged into one. A reusable ParameterMoments in the mcmc layer does this. It uses Welford's update, which keeps the variance accurate even when the values lie far from 0, and the pairwise rule for merging, so the DFE side or others can use it later.

The moments take the whole parameter vector, index 0 included, so paper p's merit is read at index p with no shift. writeMerits builds the table through the writer's cell callback. Column 0 is the paper's number. Columns 4 and 5 are the merit's mean and standard deviation. The other columns come straight from data(paper, column), so columns 1 to 3 are assumed to hold impact factor, score and citations in that order; I should check that against how the data is laid out. There are edge cases. If nothing was recorded, count() is 0 and the table is skipped rather than written as NaNs. With a single sample the standard deviation comes out NaN, since it uses n − 1. Merging an empty set of moments is a no-op, and merging into an empty one copies the other.

The declaration needs the mcmc/chains.h include in the header. The call goes after writeSamples and before reportChains, so it stays in the pooled part of the report. A test should check the column names exactly and that the row count equals the number of papers in the dataset. Because a merit is a logistic probability, it should also check that every mean lies strictly between 0 and 1.